The Super Panel's right column has nothing in it yet. The clipboard history and the file shelf should live there, and full-panel galleries and previews should be able to sit over the whole panel. These overlays must keep matching the panel's size when the window resizes. Without this, the clipboard and shelf are missing from the full panel view.

Today SuperPanelOverlay has an empty m_rightColumn. The only other widgets with their own geometry are m_fullPanel, the zone layer and an optional module view. resizeEvent sizes m_fullPanel to the window minus 20 pixels at the bottom, and sizes the zone layer and module view to the full rect. I need two entry points. One places a single widget, the clipboard and shelf column, into the right column. The other adds any number of full-panel layers for the gallery and previews.

For the column, a zero-margin QVBoxLayout on m_rightColumn is enough, because the column's existing layout does the sizing. Layers are different. They float over m_fullPanel instead of sitting in a layout, so I parent them to m_fullPanel, size them to its rect when they are added, and keep them in m_layers. resizeEvent then re-fits every layer after m_fullPanel has its new geometry. The order matters there, because m_fullPanel->rect() must already be the new size.

The panel takes ownership of both kinds of widget. The layers show and hide themselves, so updatePresentation does not need to touch them. I should check that setColumn is called only once, since a second layout on m_rightColumn would not take. OverlayController has to create the column state, build the column and gallery, and pass them in. A test should check that a layer fills the full panel after a resize.